The customer card's history and reservation grids are set up by hand, and so are the goods, customers, invoice-book and rentals lists. The setups have drifted apart: some set a minimum column width, an icon size or a floor on row height, and others do not. All list grids should look and behave the same, so users get one consistent read-only list everywhere.

Today newGrid in this file builds a QTableView itself. It sets the object name and model, whole-row single selection, no editing, no word wrap, a hidden vertical header with row height of font height plus 6, and a clickable, left-aligned header that shows the sort indicator. It also turns on alternating row colours. The other list screens repeat almost the same lines with small differences, so each fix has to be made several times. I am moving the shared setup into one helper, NewListGrid, in app/listgrid.h, and each screen keeps only what is its own. Here that is the alternating colours, which the rentals grids also keep locally.

The customer grids may gain settings they lacked, such as a minimum section size or a row-height floor, depending on what the helper sets. That difference needs a look. Callers that never named their grid, such as the invoice book and rentals, pass an empty name. A test should check selection mode, edit triggers, the hidden vertical header, header clickability and sort indicator, alignment, and that this file's grids still alternate row colours.